The autosize text box header mixes the control's fitting machinery (measurer, event argument types, screen metrics) into the general controls namespace. We want those pieces to live in their own library namespace, while existing users of the control keep compiling with the names they already use.

Today the header includes the twips header and declares TextMeasurer and the KeyCode/KeyAscii/Mouse argument structs directly in zelkora::controls, next to PropertyBag. I want the fitting code to be a self-contained library under zelkora::controls::fitfield. So I close the controls namespace after the PropertyBag forward declaration, and open fitfield for TextMeasurer and the argument structs. The header then includes screenmetrics.h in place of twips.h, which probably supplies ScreenMetrics. Renaming every use in client code would be noisy and would break the control's public interface. Instead I reopen zelkora::controls and add using-declarations for KeyAsciiArgs, KeyCodeArgs, MouseArgs, ScreenMetrics and TextMeasurer, so the old spellings still resolve.

The implementation file needs matching using-declarations for FitFont, FitResult, layoutTextBox and the other fitfield names. It should also drop its local oleValue, shiftFor and cursorFor helpers in favour of the shared common headers. Other files that include this header still need a look. A test should check two things: handlers taking MouseArgs and KeyCodeArgs compile unchanged, and ReadProperties still reads FocusColor, BackColor and ForeColor with their fallbacks.